When a cloud function answers with an empty body, a non-JSON body such as a proxy's HTML page, broken JSON, or a JSON list, the caller silently gets an empty result and no log line is written. The call should still yield an empty result, but the log should say why.

Right now callCallable posts the data and returns callableResult(r.data). Every odd answer falls through to an empty object, so AppDio::callFunctionRest cannot tell "the function returned {}" apart from "the body was HTML". The remote configuration then shows the backend-error page with nothing in the log to explain it. Throwing on these answers would turn them into failures and change caller behaviour, and the intent is that they are not failures. So I keep the result unchanged and return it paired with a short fault text. The text is empty when the body is a JSON object, which keeps the existing success cases quiet. The checks go in order: empty body first, then not JSON (this covers text, HTML and truncated JSON), then JSON that is not an object.

The return type changes, so callFunctionRest has to unpack the pair. It writes an "answered no JSON object" line with the reason and still returns the result. Tests should pin down each case. A body of "{}" gives no line. A list gives "the body is JSON but no object". Plain text, an HTML page and broken JSON each give "the body is not JSON". An empty body gives "the body is empty".